Loading a long text file into a document shows no progress and cannot be stopped. The application stays responsive, but the user cannot see which page the load has reached or cancel it. Loads should report the current page and stop cleanly when the user cancels.

Today LoadProgress only keeps the application responsive. Once eventInterval milliseconds have passed and a QCoreApplication exists, maybeProcessEvents calls processEvents and restarts its timer. It knows nothing about the document being loaded and returns nothing, so the loaders have no way to learn that the user wants to stop. I will give it the Document it watches and a title for a progress task, and set the task's page to lastPage + 1 right away. I widen lastPage to int64_t before adding one so the value cannot overflow.

The periodic call becomes checkIn, which returns whether the load should go on. On each interval it updates the page, processes events if there is an application, and restarts the timer. It reports the task's cancelled state on every call, whether the interval has passed or not. Without an application instance the page still updates and cancellation is still checked. The PCL and marked-text loaders already build LoadProgress from engine.document() and stop when step returns false. The header still needs a look so that step forwards to checkIn and the title probably has a default. A test should pin down that a cancelled task stops the load and keeps the records already loaded, and that the page shown follows lastPage.